When a campaign battle ends, nothing carries its result back onto the campaign map. Fleets keep the ships they lost. Damaged ships show no damage. The planet does not change hands. Statistics, AI attack freezes and threat, fear spreading, captures and the save are all left untouched. A player retreat is not handled either.

Wanted: a finished battle, whether won, lost or retreated from, updates the campaign fully. Losses and damage go onto the player's fleets and onto the surviving enemy fleet. Ownership, stats and AI state are updated, and the game saves. Retreating fleets fall back somewhere sensible. The player then returns to the campaign screen with the right follow-up dialog. Without this, battles have no campaign consequences.

Right now the battle manager only queues battles in m_pending and hands one out through RemovePendingBattle. Once a pending battle leaves the list, nothing in the manager remembers which battle is being fought, so no result can be applied to it afterwards. Clear() only empties the pending list. I need a "current" slot that lives across the battle screen. BeginBattle moves the pending battle into an owned m_current, and Clear() resets it. Clear() also clears the capture manager, because captures from a finished campaign must not leak into the next one.

For the result I take ownership of m_current at the start, by moving it into a local. That way the battle is consumed exactly once, even if a hook re-enters. A missing battle or encounter is logged as an error and the function returns. I also considered a single function that takes a won/lost/retreat enum. The outcomes differ in too much, though: captures, freezes, which fleets get cleared, where fleets move. So I keep ApplyBattleResult and ApplyPlayerRetreat separate. Per-ship losses belong to the fleet, so each fleet gets ApplyBattleLosses(outcome), which lives in the fleet and ship code. The manager only orchestrates.

On a win, enemy ships destroyed are added to stats and captures are collected into the first fleet. The encounter becomes PLAYER territory, its entry in the enemies database is cleared, and enemyFleet is nulled, since the database owns that object. AI attacks repelled lower threat by 0.25. Planets taken by the player instead freeze attacks using ai_new_conquered_attack_freeze. Every AI attack, won or lost, also applies the homeworld or normal spam freeze. Empty fleets get deleted. The exception is the fleet receiving captures while captures are waiting, because deleting it would lose the captured ships before the dialog runs.

On a loss, the enemy fleet's survivors record their destruction or module damage. Only modules with a non-negative slot are recorded, matching how ship results mark unslotted entries. The planet goes to ENEMY and the enemy fleet is pinned to this encounter's id. The player's fleets are emptied and deleted, and the fleet list is cleared.

For a retreat, losses are applied to both sides first. Each fleet then goes back to its origin if it has one; otherwise ChooseRetreatDestination picks a random player-owned neighbour. The index comes from QlmRand scaled by 1/32768 and is clamped to the last element, in case the generator reaches its upper bound. With no player neighbour the function returns null and the fleet stays where it is rather than vanishing. A fleet whose chosen destination is its current location is not moved either. After the move, origin is reset and empty fleets are deleted. The planet is lost to the enemy here too.

All three paths refresh the encounter view, save and return to the campaign screen; a won or lost battle then opens the captures dialog if captures are waiting, or the end-turn dialog otherwise, while a retreat always opens the end-turn dialog. The screen hooks need OpenCapturesDialog and ReturnToCampaignScreen as no-op virtuals. The header needs the forward declarations and the enemyFleet pointer on SIM_PendingBattle. Whoever launches battles must call BeginBattle and still needs a look. Tests should check several things. Calling ApplyBattleResult twice acts only once. A win flips territory and clears the enemy entry. The fleet receiving captures survives while captures wait. A loss leaves no player fleets and pins the enemy fleet to the encounter. A retreat with no player neighbour leaves the fleet in place. The retreat index never goes out of range.